When a listener reacts to a database notification by letting go of the connection's attachment, the driver is still using the event's buffer after it tells us. This can corrupt or crash the program. Listeners need to be able to drop the attachment when notified without breaking anything.

Right now TDataPalisor::Listen connects the driver's QSqlDriver::notification signal to a lambda that emits notified(event) straight away. That happens inside the driver's signal emission. The driver keeps using the event's buffer after the signal returns. So if a slot on notified lets go of the attachment while it is being told, the driver later touches memory that belongs to something already torn down. Guarding each listener would put the burden on every caller. Copying the event name first doesn't help, because the driver's own buffer is the problem, not our copy.

The fix is to move the notified emission out of the telling: capture event by value and post it through QMetaObject::invokeMethod with Qt::QueuedConnection on this. The driver then finishes before any listener runs. A side effect is that the notification now needs an event loop to arrive, which callers and tests have to accept. Since the call targets this, a pending emission is probably dropped if the palisor is destroyed first. The hearing_ guard still keeps us to a single connection. A test should have a listener release the attachment inside notified, check that nothing breaks, and check that the event still arrives once the event loop runs.